The conversion fuzz harness still drives runs through the old heap-allocated workspace object. The converter entry points now take a conversion session that carries the run's options. The harness must build and behave as it does today: one long-lived session for the whole process, the deviation guard and keep-drawing flag set from the input byte before each run, and a fresh session after a run ends the program. The check of the written output must still be skipped when keep-drawing is on.

The fuzzer's static State holds a std::unique_ptr<Workspace> from Workspace::create(). Before each run it writes maxDeviation and keepDrawing from bits of input byte 4 straight onto the workspace, then passes *s.ws to runConversion. If runConversion throws test::ProgramEnded, which stands for a table overflow that would have ended the program, it replaces the workspace with a new one. After the run, the output-form check uses s.ws->keepDrawing to decide whether to read the written drawing back. The command-line path already builds a ConversionSession by value and sets fields on session.options, and runConversion and ViewerState now take the session. So the harness has to follow.

I'll store a ConversionSession by value in State instead of a pointer, since the other callers use it that way and nothing here needs the indirection. After ProgramEnded I reset with s.session = ConversionSession{}. That assumes the session can be move-assigned, which still needs a check. The two flags move to s.session.options.maxDeviation and s.session.options.keepDrawing. The post-run check reads keepDrawing from the same place, so the kept-form exception stays as it is. The mapping from input byte to options is unchanged: the kGuards index from bits 2–3 and keepDrawing from bit 4. I'll also reword the comment to say one session for the process, as the window has.

Only the options set by the input byte are written each run. Any other option fields stay at their defaults, or at whatever earlier runs left, until a reset after ProgramEnded. That is the same persistence the workspace had. As before, the fuzzer should confirm that the source drawing is untouched and that written output passes readOutputDrawing with no faults. It should also show that state carried across iterations still behaves once the reset goes through assignment rather than a new allocation.